Two places each keep their own private helper that asks whether a path names an existing regular file: the OCR runner and the code that adds documents. They differ slightly; one checks for an empty path and one does not. We want one shared answer to that question so both callers decide the same way and future callers reuse it.

Right now the OCR code has a local `names_regular_file` taking an `fs::path`. It uses it in `find_tesseract`, on the string from `ORVELLINE_TESSERACT`, and in `run_tesseract_ocr`, on the absolute image path. The document code has `is_existing_regular_file`, taking a `std::string` and adding an explicit `!path.empty()` guard before `fs::is_regular_file`. Both use the `error_code` overload, so a filesystem error reads as "no". I am moving this into the platform layer as `platform::names_regular_file` and deleting both local copies. I am not keeping one file's helper and including it from the other.

The shared version has to accept an `fs::path`, since one OCR caller passes a path and the other callers can convert a string implicitly. The point I care about most is the empty path. `add_document` must still return `NoSourceFile` for an empty `source_path`. The shared function should reject empty input itself, or at least behave the same as the old explicit guard. `run_tesseract_ocr` keeps its own `image_path.empty()` check anyway. Tests should cover four inputs against the shared helper: an empty string, a missing path, a directory, and a real file. They should also check that `add_document` still reports `NoSourceFile` for a directory and that an environment variable naming a directory is not taken as the tesseract program.